The hosted-editor tests for the VST3 build only check that clicking a layer lamp switches the layer for the host. Nothing checks that an open editor behaves when left alone. It should open at its base size. While idle, and when it closes, it should send the host no parameter changes or gestures. Its picture should stay the same between frames. A second check is wanted as well, and can stay switched off for now: a parameter the host automates should show in the editor within one poll. The goal is to catch an editor that chatters or repaints for no reason.

The hosted-editor test today opens the plug-in in a `HostWindow` and waits for the embedded view with `waitForPluginView` and `waitUntilDrawn`. It drives the real screen through `ScreenMouse`, which can click and read a single colour with `pixelAt`. That is enough to confirm one lamp changed. It cannot say whether a whole region stayed the same or moved. The framework's component snapshots don't see the plug-in's own windows, so I need the screen's own picture of an area. I'm giving `ScreenMouse` a grab of a screen rectangle built on the same X image read it already uses. `HostWindow` gets a small helper that grabs the editor's screen bounds.

To see what the plug-in tells the host, I'll attach a `juce::AudioProcessorListener` to the hosted instance. It counts parameter-changed callbacks and gesture begin/end callbacks and ignores `audioProcessorChanged`. A plain counter is enough: any nonzero count while idle is a failure, and the details don't matter. A local helper counts differing pixels between two images over a rectangle. I'm not comparing whole images for equality, because the second test needs to look at sub-areas.

The idle test checks the editor's width and height against the existing `editorWidth` and `editorHeight`. It waits for the view to be drawn. Then it runs the host loop for 500 ms so the display's first render settles, grabs, runs two more seconds, and grabs again. It expects zero changed pixels over the whole editor. That bar is strict on purpose. A blinking caret, an animated meter at rest, or a timer that repaints with slightly different output would all trip it, and the test is meant to catch exactly that. I remove the listener only after the window's scope ends, so editor teardown is also held to sending the host nothing.

The automation test uses parameter slot 21. It first asserts the name is "Master Level", so a reordering fails loudly instead of testing the wrong knob. It names the knob's rectangle at (10, 575), 86 by 86. It pushes the value to the far side, 0.05 or 0.95 depending on where the value starts, so the change is always large. Then it waits 80 ms, which covers a 50 ms poll plus a paint. It expects more than 30 changed pixels inside the knob and none in the neighbouring strip at (100, 545, 80, 140), so the update stays local. I'm keeping it disabled for now. The timing bound is tight, and I probably want to confirm the editor meets it reliably before it gates anything.

Both tests need a display. `VirtualDisplay` is moving into the common test folder because the test entry point now sets up a display before the framework connects. So the include here changes from the host folder to the common one. I still call `ensure` in each test so a failure says why. The `ScreenMouse` header gets a short comment explaining why the grab exists.

Edge cases: the grab returns an invalid image if the X display is gone or the area is empty, so I assert validity before comparing. The pixel comparison includes the alpha byte, but the grab forces it opaque. The editor's screen bounds are read at grab time. If the window moved between grabs, the comparison would be meaningless. The idle test does nothing that should move the window, but that is worth keeping in mind if it ever turns flaky.